In the dedicated server view, pressing Return or Enter inside the IPMI console sheet can close the sheet or press one of its buttons, for example copying the SSH address or closing. That should never happen. Return and Enter should do nothing in this sheet, wherever the keyboard focus is, whether on the sheet itself or on any of its buttons. The sheet should stay open and unchanged. The IPMI console header has also moved to the dedicated views folder.

The IPMI console sheet is a QDialog that holds QPushButtons. On a dialog, Qt gives Return and Enter special meaning. A button marked default, or an auto-default button that has focus, gets pressed, and if no button takes the key, the dialog's own key handling neither accepts nor rejects on it. So a stray Return can close the sheet or copy the SSH address without the user asking for it. Probably the sheet should turn off default and autoDefault on every button it builds and ignore Return/Enter in its key handling, so the dialog never accepts or rejects on them. The VPS KVM console sheet needs the same fix, and the confirmation sheet has the same rule, so the behaviour should match everywhere.

The header now lives under views/dedicated, so the include here changes from the servers path to the dedicated one. The VPS sheet's headers move to views/vps the same way.

The test opens the sheet through the existing openSheet helper, activates it and waits until the window is active. It then records the store's lastActionMessage and the clipboard text. It checks that no button is default or autoDefault. After that it gives focus to the sheet and then to each button in turn, the way Tab would, and sends both Return and Enter to each. After each target it settles and checks four things: the sheet is still alive through a QPointer, it is still visible, the view's ipmiSheet() still points to it, and neither the message nor the clipboard has changed. Checking the clipboard catches the copy button firing. I put this test in its own namespace block after the existing anonymous namespace.